The desktop UI test host and the application start-up each build the job queue on their own. Start-up should go through one app-level entry point instead. That keeps the test host booting the same way the real window's set-up hook does, and stops the two paths from drifting apart.

The fake API server helper also sits under the telemetry unit tests, yet several suites outside telemetry use it. It should live with the other shared test support code.

Today this test host mirrors the window's set-up hook: it calls jobs::JobQueue::create(handle), then desktop_setup::setup. Application::start_steps also calls JobQueue::create directly. Now that the app layer offers its own create_queue in app/queue.h, both call sites should use it, so that whatever the app does around queue creation applies in both places. The test's point is to reproduce start-up, so I want it on the app entry point rather than the lower-level jobs type. The give_up handling stays as it is, because the result is still checked for an error the same way. Whether jobs headers are still needed here is something I need to check.

The api_server helper moves from tests/unit/telemetry to tests/support. Every includer needs updating: this host, the net and telemetry tests, and the app-process test. The telemetry fixture and app_process move with it. The build targets for tests/support probably need adjusting too. A good test is that this host still starts cleanly and reaches the desktop with the app-made queue.